On Windows the program always looks for its data folder (the motherboard lists, the MEC list, the Nuvoton script, the firmware file, and the backups/ that WRITE fills) beside the executable unless --data-dir says otherwise. That suits the zip, where the lists ship next to the program. It does not suit an installed copy, which usually sits in a folder the user cannot write to, so backups and edited lists have nowhere to go. An installed copy should keep its data under %LOCALAPPDATA%\zoltrav-jig. The zip copy should keep using its own folder, and --data-dir should still win.

Today DataDir returns options.dataDir if given, else ExecutableDir(). ExecutableDir has its own GetModuleFileNameW loop that doubles the buffer until the name fits, and falls back to the current directory on failure. RecordDir already prefers %LOCALAPPDATA%\zoltrav-jig\log and falls back to the executable's folder. So the record already follows the per-user convention and the data folder does not. That split is the problem for an installed copy, whose program folder is probably read-only.

I need a way to tell an installed copy from an unpacked zip. The installer leaves an uninstaller beside the executable, so I treat the presence of that file, kUninstallerName, as the sign of an installed copy. That name probably comes from app/program_version_win.h. That header also offers RunningExecutable, so ExecutableDir can rely on it instead of repeating the GetModuleFileNameW loop, keeping the same current-directory fallback when the path comes back empty. I put the decision in ChooseWindowsDataDir, which takes its inputs as a plain struct: the option, the executable's folder and LOCALAPPDATA. It can then be tested without touching the environment or the real executable. The order is: the option first, then the executable's folder when the copy is not installed or LOCALAPPDATA is missing or empty, and otherwise LOCALAPPDATA\zoltrav-jig. The LOCALAPPDATA lookup is shared with RecordDir so both read the variable the same way.

The file check uses an error_code so that an unreadable folder counts as "not installed" instead of throwing. I still need to check whether anything creates the LOCALAPPDATA folder or fills it with the lists on first run. The --data-dir and --no-record help should name the Windows defaults. A test should pin down that the option wins, that a folder without the uninstaller gives back the executable's folder, that an empty or absent LOCALAPPDATA falls back to it too, and that an installed folder gives LOCALAPPDATA\zoltrav-jig.